Several GUI test suites each carry their own copy of the same scaffolding: the set of reference-book windows the entry window needs, built the way the client builds them, plus small helpers for reacting to modal windows and finding buttons and fields. The copies have drifted apart. In the entry window tests, a modal check that fires before the expected window is up gives up silently, leaving that window open so the test can hang. I want these tests to share one version of the scaffolding, so that a missing window fails the test instead of stalling it.

Right now the entry window test defines its own anonymous-namespace `Books` struct. It holds the worker edit window, the hours prompt, the workers list, the product and kind editors and lists, the operation editor, the norm window and the price list, wired together the way the client wires them. The journal edits test has a character-for-character copy of it. Both files include every one of those window headers only to build this struct. Its member initialiser order is fiddly, since `workers` takes `hoursPrompt` and `prices` takes `operationEdit` and `norms`, and keeping two copies in step by hand is how they will end up different. I am moving it into a shared test header, `books.h`, as `test::Books`. Both tests then hold a `std::unique_ptr<test::Books>` and drop the window includes they no longer use. The entry test keeps `workerswindow.h`, which it probably still needs for other code.

The more serious problem is how the entry test handles modal windows. In the copy test, the price list and the workers list with its hours prompt are handled by a bare `QTimer::singleShot(0, ...)`. That callback reads `QApplication::activeModalWidget()` once and returns if the object name isn't `Form4`, `Form5` or `Form132`. If the timer fires before the dialog is up, or something else is on top, nothing clicks. The modal event loop then waits forever, and the only sign of trouble is a flag left false, which is checked only after the hang.

The products test and the hours prompt test each already have an `onModal` that polls with `QTest::qWaitFor` until the named dialog is active and rejects it afterwards if it is still visible. But they differ. One passes `QDialog &` and uses `QVERIFY2` with a scope guard. The other passes `QDialog *` and calls `QFAIL` by hand. I am keeping a single version in `guitest.h` under `kordel::test`, taking a `QDialog *`, and adjusting the products test from `window.` to `window->`. I am not adding a third copy to this file, because that would just repeat the drift I am trying to remove.

The nested case needs some care. The workers list handler has to arm the hours prompt handler from inside its own action. The prompt opens only after the list's choice, so an inner `onModal` that polls covers it. The old inner `singleShot` relied on ordering luck. The `priceListShown` and `promptShown` flags stay as they are. They still show that the handlers actually ran, which matters because a poll that times out fails on its own but doesn't prove the body executed.

The `field` and `button` accessors change to `test::child<QLineEdit>` and `test::button`. The child lookup in the products test warns with the window and widget names when a widget is missing. That beats a bare null dereference, which crashes without saying which widget was missing. The journal edits test moves its `findChild<QPushButton *>` calls to the shared `button` as well. The hours prompt test's local `button`, `onModal` and `modalAfter` go too, and `modalAfter` still needs to end up in the shared header, since that test keeps using it.

No production behaviour changes, so the existing tests are the check. The copy test should still see the price list opened on `m_assembly`, pick it with `Button2`, and enter 4 hours in `Edit1` of the prompt. The journal edits and products suites should pass unchanged against the shared helpers. If a named dialog never appears, the test should now fail within the wait limit rather than hang.